On the bill grid, a bidder can type a digit on a fixed-price row to open the material/labour/expense dialog. Today that keystroke is lost, and the dialog opens with the material field untouched. The bidder then has to type the digit again. What they typed should carry over into the material field, as if they had typed it there.

Tfm_BidFixPrice takes references to material, labour, expense and accepted. In showEvent it only resets accepted_ and centres itself. Nothing carries over the text that opened it. EditCostSplit will take the typed text and pass it in before exec(). So I want a small setter that stores it in a QString member. showEvent, on its non-spontaneous show, focuses C_NED_ma and feeds the text through the number edit's TypeText. That way the key filter validates each character exactly as real typing would. Putting the text in through setText would skip that.

I clear the stored text after use, so a later show does not type it again. An empty string keeps today's behaviour. TypeText also has to stop the focus arriving later from selecting the typed text. A test should open the dialog from a typed digit and check that the material field holds it, with the caret after it, so further typing extends it.